When a model or function name contains a character the controller's Windows-1252 code page cannot hold, such as Ω or an emoji, it silently reaches the controller as "?". The user should be told which characters were not taken, with each character named once.

isAnsi already answers whether every character of a text has a Windows-1252 byte, but only as a yes or no. To tell the user which characters were refused, I need the offending characters themselves. I'll walk the text, skip anything charToByte maps to a byte (so €, the no-break space, TAB and the five unassigned bytes read back through fromAnsi all count as fine), and collect the rest. Each character goes in once, in the order it first appears. A high surrogate followed by a low one is kept together as one character, so an emoji is named whole and not as two halves. A lone surrogate is still reported, as itself.

A QStringList of strings suits this better than a list of QChar, because a pair is two code units. The header needs QStringList and a declaration with a comment on those rules. The tests should pin down: an empty list for accepted text, de-duplication and order, one entry for a pair, and one for an unpaired surrogate. The message and the input filtering that use this function still need writing elsewhere.